Alt+R, Alt+K and Alt+B only speak a unit's cells and missing digits. Nothing appears on screen, and pressing the key again just repeats the same words. A player often wants the next step: where can each missing digit still go in that unit? The unit key should open a question bubble like the why key does. Pressing the same key again straight away should answer where each missing digit can go, outline the unit, and mark the cell of any digit that has only one place. If anything else happens between the two presses, the key should read the unit again.

Today Text1_KeyDown answers a unit key with just handled and words built by UnitWords. It carries no question, so the window behaviour has nothing to show in the bubble and nothing to compare a second press against. The why key already returns a Question with sentences and marked cells. A unit key should follow that path, adding two kinds next to kWhy: kUnit for the first press and kUnitWhere for the answer to the same key pressed again.

The simplest test of "pressed again at once" is the open question itself. If the question still open is about this same unit, the key gives the where answer; otherwise it reads the unit. So Text1_KeyDown needs the open question passed in, and UnitRef needs an equality. Counting kUnitWhere as well as kUnit keeps a third press on the where answer instead of flipping back. I prefer this to a separate "last key" memory in the behaviour. The existing question ends already decide what closes the bubble: an Escape, a click, another key, a change of the board. Those same rules then decide what breaks the pair, so the two cannot drift apart.

The edge cases come from how front-ends forward events. A modifier pressed alone, as before Alt+R, must not close the question. A front-end that forwards no event for the unit key itself still sees the question open, so the second press is still "again". Arrowing right and back to the same row lands on the same unit, but the keys between have closed the question, so the answer is the read again. A typed digit changes the board and gives a fresh read of the new board. The hard case is a scrolled or resized page: the web page tells the room again as a question key arrives. A new room closes the open question just before the key that should have been "again". The behaviour probably needs to keep, for that one key, the question the new room closed, so that the second press still answers where. I have to check how Form_Resize and the key path meet there.

Drawing needs more than the marked set. A unit is always a rectangle of cells, so SpanOf gives its first and last cells and the Qt window can outline it as one shape. The web page draws each cell's border inside the cell, so it needs OutlinedSides: all four sides of a marked cell, only the unit-edge sides of the others, and nothing for cells outside. DrawnCells tells a front-end which cells to repaint when the bubble opens and closes. The web page also has to ask for Room() on every question key, not just the why key. It should give the bubble's unit keys a way in, and set and clear edge classes alongside Marked.

In this test file I need the Between and QuestionKind metatypes and a board where row 2 has a digit with a single place: the 3 can only go in column 4. For each case between two Alt+R presses in cell (2,3) but the new room, the test should pin down the spoken words, the kind and the subject unit and cell. It should also check that only (2,4) is marked for the where answer and that six cells are drawn. The first press must come back with no question in the answer, since the behaviour has taken it, and must hold the read sentences with nothing marked.

A separate test should check SpanOf for a row, a column, and boxes 1 and 6. It should also check OutlinedSides on box 4: the corner and edge cells get only their outer sides, the marked cell gets all four, and cells outside the box get none.